The test HTTP server talks to POSIX sockets directly (socket, poll, accept4, recv, close on raw file descriptors), so it builds and runs only on POSIX hosts. It should work through the project's portable networking layer so the tests that depend on it can also run on platforms without POSIX sockets.

Right now the HttpServer constructor creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. acceptLoop polls the listening fd in 20 ms slices and calls accept4. Each connection thread gets a bare int fd, which handle, readRequest and sendAll use directly. None of this builds outside POSIX. The platform net layer already offers a listener and a stream, so I'll hold a std::unique_ptr<platform::TcpListener> and pass platform::TcpStream& into the three per-connection methods. In the header I'll only forward-declare those two classes, so that code including the header doesn't pull in platform/net.hpp. I could have wrapped only the fd type, but then the poll and recv calls would still be POSIX-only.

Some platforms need network start-up before any socket is used. I'll record it in netStarted_ so that a failed bind cleans up and stop() calls gf_netCleanup once, using std::exchange. That matters because stop() may run more than once. The accepted stream is move-only, so I'll hold it through a shared_ptr in the thread lambda. Tests should check that the port is nonzero, that a request gets served, and that stop() is idempotent.